When a JWC drawing will not open or opens only in part, our command-line tools give too little detail. ox-convert says things like "damaged drawing: its entity counts do not fit the file" and never says where the fault is. `jwcinfo --check` should give one line per problem in the form "FILE: …". Each line should name the part of the file, the byte offset and the field that is out of range, and say what that costs the reader. The exit code should be one a script can act on. ox-convert should report the same fault in its single error line.

Today ox-convert runs its own checkDrawing before opening a drawing. It calls stat, reads the 13-byte signature itself, then opens the file a second time through kd_open and maps the numeric result to a few fixed sentences. As a result every damaged file gets one of about four vague messages, and a folder gets only "is a folder". The kernel now keeps a detailed ReadReport on the instance: the code, the file part, the offset, the bytes needed, the field and its value, the limit and the file size. ox-convert reads that report after its single OpenJWC and turns it into text with oxcli::describeRefusal. What is still missing is a tool-level test that pins the wording users will see and the exit codes, both for `jwcinfo --check` and for ox-convert.

The existing run helper in this test file redirects with "2>&1 >/dev/null", so it captures only stderr. The `--check` report goes to stdout, so I need a sibling, runOut, that uses "2>/dev/null" and reads stdout instead. Duplicating the few popen lines is simpler than threading a flag through every existing call to run. The result still lands in Outcome's err field. That name is a little odd for stdout, but it keeps one result type.

I compare each expected line whole rather than searching for substrings. The point of the work is the exact wording: the part, the byte range, the field name and the consequence. A substring check would let a missing "; the drawing cannot be opened" or a wrong byte range slip through. For the ox-convert line I accept a substring match, because that message carries a prefix of its own. I take entity offsets from jwcfix::layoutOf, not hard-coded numbers, so the test does not depend on the fixture's exact sizes. The header, scales and layer offsets are fixed by the format (1797, 1797 to 1828, 1829 to 2388), so those can appear literally.

The cases cover each part of the file. A short text file ("hi\n") must be reported as not a JWC drawing, even though the kernel classes it as too short with the signature flag at 0. The other cases are the header, the group scales, the layer block, line C's buffer size and line A's point count checked against the whole file size. The circles, the text buffer, the points and the names each cut partway through. Finally, one drawing with a NaN end point, a negative radius and a text style of 0 should produce three lines, in record order.

The exit codes follow from these cases. A clean drawing gives 0. A drawing that opens only in part, or opens with bad records, gives 1. A missing file gives 3. A file that cannot be opened as a drawing gives 4. With several files, every line should appear in input order and the worst code wins. So the full set including a missing file gives 4, missing plus good gives 3, and names plus good gives 1. For ox-convert, the line A case should exit 4 and name "field A4", and a folder should exit 3 with "is a folder, not a file".

The other changes this depends on still need a look: jwcinfo must have `--check` writing to stdout and reporting a missing file as "cannot be opened: No such file or directory". The extra `<limits>` include is for the quiet NaN.